Command-line runs stamp result files with the system's current date and time. Two runs of the same panel therefore never produce identical files. Batch runs should honour SOURCE_DATE_EPOCH so that output is reproducible. When that variable is set but unusable, the user should get a warning and the run should fall back to the system clock. The windows should keep using the real clock.

The clock header exposes a Clock interface, a FixedClock and systemClock(). Batch runs call runAnalysis without settings, so the date and time written into each result file come from the wall clock. I want to keep the Clock seam and add a clock for command-line runs. On each call to now(), it reads SOURCE_DATE_EPOCH and returns that moment as UTC, or falls back to systemClock(). executeSheet then passes it through RunSettings. A separate clock is better than changing systemClock(), because the windows must keep the system time.

Parsing goes in a separate function, sourceDateEpoch, so tests can call it without touching the environment. It accepts digits only: no sign, decimals or exponent, and nothing empty or longer than 12 characters. It also rejects anything beyond the last second of year 9999, because the date text cannot show a fifth year digit. A companion function returns the raw value when it is set but malformed, so batch code can warn on stderr. Tests should pin down 0 giving 1970-01-01 00:00:00, the 9999 boundary and one second past it, and rejection of "-1", "1.5", "1e9" and "".